The updater's handling of its temporary archive (TEMP.LZX in the user's temp directory) and of the version file is loose. A run that is interrupted, terminated or hung up leaves the temporary archive behind. A later run writes into whatever already has that name, even a link to somewhere else. Between writing the archive and unpacking it, the name could point to a different file. Two installs into the same directory can interleave their version-file updates. Each run should write a fresh file of its own, remove it when a signal ends the run, unpack exactly the file it wrote, and have the installation to itself.

Today WriteTempArchive builds the path from PlatTempDirectory and calls FileCreate on it. That accepts whatever already sits at that name. Nothing removes the file if the process is stopped by a signal, because only DeleteTempArchive deletes it on the normal path. ApplyArchive loads the version list, unpacks and saves with no exclusion, so a second run can read the list while the first is still changing it.

For the archive, I first delete any stale copy and then create it with FileCreateNew. FileCreateNew refuses an existing name, a link included, and I report that as error 211 rather than writing through it. I register the name with PlatRemoveLater using PlatRemoveWhen::Signal before creating the file. The name lives in the user's private directory, so anything there under that name is ours. Signal rather than AnyEnd is enough because DeleteTempArchive deletes the file itself on the normal path. I keep the slot in g_tempCleanup so a repeated call does not take a second slot. The table can be full and return -1, in which case the name simply is not removed. Before closing the file I pin it with PlatPinFile so later opens of that path only reach this very file. DeleteTempArchive clears the pin, forgets the slot and resets g_tempCleanup.

For concurrency, ApplyArchive calls VersionListLock after the early "Einde" return and before VersionListLoad. VersionListSave releases the lock, so the whole load, unpack and save sequence is held. The platform side needs the slot table and signal handlers on POSIX and Windows, plus a CreateNew open mode. Tests should check several things: a pinned name refuses a replaced file until it is unpinned, a stale TEMP.LZX is replaced by a fresh one, and a second lock on a busy directory fails with the "another install" message.